The fault-kind table carries its log/CSV outcome words as bare string literals: "no answer", "bad CRC", "exception", "invalid answer", "noisy line", "line failed", "failed". Whatever writes or parses the log and CSV output relies on these exact words, so they are duplicated and can drift apart without anyone noticing. The table should take its outcome words from the one authoritative place that defines the log/CSV vocabulary. That way a rename or typo cannot make the table disagree with the writer or with tools that read those files.

Each entry in kFaultKinds maps a FaultKind to an ExitCode, a log word, an optional second word ("incomplete", "bad CRC", "refused" or empty) and a flag. The third field is written as a literal. Several kinds share a word: Timeout and NoTarget both say "no answer", BadAnswer and Noise share the exit code but differ in wording, and Mismatch and Interrupted both say "failed". The log/CSV side probably has its own copies of these strings, or will need them. Two independent spellings of the same vocabulary is the real problem, because one can be edited without the other.

I want to include the logcsv header and point each entry at a named constant: kNoAnswer, kBadCrc, kException, kInvalidAnswer, kNoisyLine, kLineFailed and kFailed. The file promises that nothing here throws and the table is constexpr, so those constants must be constexpr string views or char arrays. The header must not pull in anything that throws at static init. I could define the words locally and have logcsv include this file instead. I don't, because the vocabulary belongs to the output format and not to fault classification, and the dependency should point that way. I am leaving the second column ("incomplete", "refused") as literals for now. It is unclear whether it is part of the CSV vocabulary at all, and that needs a check.

The logcsv header has to define exactly those names with the same text, so the output stays byte-identical. I also need to make sure that header doesn't include this one back, which would create a cycle. A test should check factsOf for every FaultKind and pin the resulting words to the strings the CSV writer emits. It should especially cover the shared words for NoTarget/Timeout and Mismatch/Interrupted.